The subnormal-input FFT test assumes the transforms flush subnormals to zero everywhere. On processors without SSE2, aarch64 among them, the transforms keep IEEE arithmetic, so that premise is false there. What must hold on every platform is that subnormals in a grid of ordinary values change no output bit. The test should check that and report which grid size differs, without stopping at the first bad cell.

Today the test builds two grids per size, one with tiny subnormal entries mixed among ordinary values and one without. It transforms both with fft3_inplace_unscaled and asserts bitwise equality of re and im cell by cell, stopping at the first mismatch with only the index. The comment above it says subnormals are "taken as zero" inside the transforms. That holds only where FlushSubnormals sets the SSE2 flush and denormals-are-zero bits. On other targets the constructor does nothing, so the subnormals really take part in the arithmetic. Their contribution sits far below the rounding of outputs built from values in ordinary range, so the bits should still match.

I keep the bitwise comparison, since bit equality is the real promise. I reword the comment to say that subnormals change no output. Where SSE2 controls the flush they count as zero, on the calling thread and the workers alike. Elsewhere they count but fall below rounding. To make a failure on a new platform easy to read, I count the differing cells across the whole grid instead of aborting. Then one EXPECT_EQ against zero reports the dimensions n[0]x n[1]x n[2]. The closing check stays as it is: the caller's own arithmetic still produces subnormals afterwards.